The print, printer setup, print option and About menu handlers in the main window call their actions directly. Any failure inside them escapes the handler, so the user gets no consistent feedback. These menu actions should get the same uniform error handling as the window's other commands.

Right now mnuPrintOption_Click, mnuPrinterSetup_Click, mnuPrint_Click and mnuAbout_Click call PrintCommands or open FAbout with nothing around the call. If one of them throws, the exception leaves the Qt slot. That at best skips whatever reporting the rest of FMain does, and at worst takes down the event loop. FMain probably already has a RunCommand helper, or is getting one, that runs a callable and reports failures in a single place. I'd rather wrap each body in a lambda passed to it than write a separate try/catch in every slot.

The guard in mnuPrint_Click on m_CurrentIDProgramma needs care. I'll turn it into an early return before RunCommand, so an invalid selection still just does nothing and is never treated as a command. The lambdas capture this, except the PrinterSetup one, which captures nothing. FAbout stays a stack object inside the lambda, so its lifetime doesn't change. I still need to check what RunCommand catches and how it reports it. A test should force PrintReport to throw and check that the error is reported and the app keeps running, and also check that printing with a negative ID does nothing.